The performance CSV report has its own private RFC 4180 field-quoting helper. Other code needs the same quoting, and separate copies could drift apart. There should be one shared CSV field writer that this report uses, and the report's output must stay the same.

Today the performance CSV file defines a local AppendField. It writes a field unchanged unless the field contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles each embedded quote, following RFC 4180 section 2, rules 6 and 7. AppendRecord trims blanks with WithoutBlanks, calls AppendField for each field, puts commas between fields and ends the record with CRLF. Since other code will probably want the same quoting, I am moving it into base/csv_field.h as AppendCsvField and deleting the local copy, so there is a single definition instead of duplicates.

The shared function has to keep exactly the same behaviour: the same trigger characters, the same quote doubling, and no quotes around plain fields. The RFC comment should go along with it. The trimming stays in this report's code, because it is specific to this report. A test of AppendCsvField should cover a plain field, fields with a comma, a quote, CR and LF, and an empty field. The existing report tests should still produce byte-identical output.